The color dialog shows two swatches but gives no short textual reading of the current color. The user cannot see its nearest name, its contrast against the initial color, or whether it lies outside sRGB and gets clipped. I want one compact line above the swatches that reports these things. It should follow every change to the color and be announced to screen readers. It must not add a row to the layout, and it must not slow down dragging noticeably.

Right now ColorDorvoDialog builds its form in setupUi. Every change goes through RefreshViews, which rewrites the spinners, calls UpdateColorDisplays and resets the color field. Nothing there describes the color in words. The column under the field already has a pasteStatusLbl just above colorStateGLayout, so I don't want a new row that makes the dialog taller. The new info line should take that label's place in the layout, have the same geometry, and keep the paste status drawn over itself. That way the status still appears when it's needed.

I'll construct the line right after setupUi, hand it the label's row, and keep a pointer in the header. It gets its first text once currentColor and initialColor are set. After that, RefreshViews updates it with the same keepGroup it passes to the spinners, so it follows sliders, spinners and hex typing alike.

The test should check several things. The line is visible and sits exactly on pasteStatusLbl's geometry. Black reads "≈ black · 1:1" and white reads "≈ white · 21:1". Setting Lab a to 127 at lightness 0 turns on the clip mark. One spinner change produces exactly one NameChanged event. The form-tree expectation also changes: colorInfoLine replaces pasteStatusLbl in that column. To measure the cost during drags, I'll add a benchmark that runs the drag step with the line hidden.